When the window's saved place is written at shutdown, it can come back off every screen on the next start. This happens if the window sits on a monitor with a different scaling than the one active at start. At log-off the state can also be lost, because the program may be ended while it waits on the shell. Switching to high contrast or another theme leaves the "Windows" colour scheme and the tray icon stale until restart. The window should reopen where it was, the state should be saved even at log-off, and theme changes should apply at once.

Right now PlaceStoredView converts the stored Left/Top with Px, the current density. Shutdown writes the place back multiplied by view_.TwipsPerPixel() as read at shutdown. If the window has moved to a screen of another density, the two factors differ. The comment's example: x=5000 at 100 % is written as 75000 twips and read at 150 % as x=7500. I'll record the twips-per-pixel used at start in a new member, placeTwips_, and convert both ways with it. If placeTwips_ was never set, I fall back to the current value. Shutdown also removes the tray icon before saving. At log-off that removal can block on the shell, and the process may be killed first. So I move the save ahead of SetTrayIcon(false) and update the header comment to the new order. When view_.WindowPlacesKnown() is false, I use SaveOnShutdownWithoutPlace so the stored place survives for a run that can apply it.

Separately, I'll add SystemColorsChanged, called from WM_SYSCOLORCHANGE/WM_SETTINGCHANGE. It reapplies the stored scheme and refreshes the tray icon, unless we are already shut down. I'm widening the Minimised comment, since any minimise path reaches it. Tests should pin down two things: a round trip at one density keeps the place when TwipsPerPixel changes between start and shutdown, and a colour change after shutdown does nothing.